When an upload arrives with no usable authentication, the server always logs "without an authentication" and always tells the user it has expired. That hides the real cause. The user sees that message even when there was never an unused authentication, and the log never records a lost race with another upload. We want the log and the user message to tell these cases apart, so support can see why an upload was turned away.

Today judge_upload asks store_.latest_authentication for the account, limited to those newer than now_() minus authentication_lifetime. If it finds nothing, it logs one fixed line and replies with the "abgelaufen" text whatever the cause. Later, store_result can return not_authenticated because another upload used the same authentication between our lookup and our store. In that case we reply "wurde schon verwendet" but write nothing to the log. So the one message covers several causes: the authentication expired, there never was one, or it was already used. The lost race leaves no trace at all.

To separate the cases I call latest_authentication a second time with a cutoff of 0. I take this to mean it still finds one that is past its lifetime. A used authentication is probably deleted, so if this second query returns something, the earlier miss was only about age and the upload counts as expired. If it returns nothing, there was none or it was used. I log that difference and pick either the existing "abgelaufen" text or a new "keine offene Anmeldung" text. I should confirm that the store really removes used authentications and that 0 works as "no lower bound". I also add a log line for the not_authenticated race. Tests should check both reply texts, with an old unused authentication and with none at all, and that the race path still returns its message.